Sending an image over the USB pipe can corrupt it. When the device takes part of a chunk and then pauses, the sender gives up on the pending write after a fixed number of polls, cancels it and writes the same chunk again from its start. Bytes the device already holds then arrive twice. A broken pipe during the wait is also treated like a slow device and retried instead of failing. Each payload chunk should reach the device exactly once, with waiting bounded only by the per-chunk give-up time. A dead pipe should fail straight away.

Today `PipeTransfer` offers one way to wait. `BoundedTransfer` issues the read or write, then polls it through `WaitOverlapped`, which returns a plain bool after at most `pollBudget` polls. If that comes back false, `BoundedTransfer` cancels with `CancelAndAwaitEnd` and goes round again, up to `kIssues` times. On top of that, the sender's `WriteUntilTaken` loops over `BoundedTransfer` until the write completes or `calls.Over()` says time is up. It sleeps `kRetryPauseMs` between attempts. So one payload chunk can be issued many times before its deadline.

That is fine for a read, or for a write that may harmlessly arrive twice. For a payload chunk it is wrong. A USB write completes only once the device has taken it all, so a device that took part of a chunk and paused still looks pending. The cancel then ends it, and the reissue starts at byte zero. The device ends up with a duplicated prefix. Resuming from the count that the cancel reports is no fix either, because that count cannot tell how much the device really holds.

The second flaw is that the bool conflates "failed" with "still pending". A broken pipe or closed handle during the wait just runs down the polls, gets cancelled and is reissued, and the sender keeps retrying a dead pipe until its deadline.

I will leave `BoundedTransfer` for its current uses and add a second call that issues its transfer exactly once. It then waits until the transfer completes, fails, or the calls give up (`PipeCalls::GivenUp`). I considered simply raising `pollBudget` for payload writes, but that keeps a fixed bound unrelated to the deadline, and it still reissues after the budget. Instead, `WaitOverlapped` gets a three-way result: completed, still pending, or failed. It also gets a sentinel budget that means "poll until the calls give up", so both calls share one polling loop.

I will also pull the issue and the give-up into shared helpers. The give-up helper takes over releasing the record and event when a cancel does not take hold, so neither caller can forget that step.

Several edge cases need care. A write that completes between the last poll and the cancel must count as completed, never as a failure. A cancel that does not end in time leaves the record with the system, so `Usable` turns false. With calls that never give up, a transfer that never ends is waited on indefinitely, and I will document that. A failure at issue, or during any poll, ends the call immediately. A missing record fails at once.

The sender then drops `WriteUntilTaken` and its retry pause. It writes each chunk once under the per-chunk deadline it already starts. It tracks the sent count in a local variable and publishes it to `g_nImageSent` after each chunk. While there, I will clamp the progress position so it never passes `kProgressUnits`, and make the last chunk fill the bar. Replies are the one place where the byte count matters, since a read that brought nothing is no reply. So I will expose the last completed transfer's count, and the reply reader probably needs a look to use it.

The tests should pin the once-only property. They should use a parameterised peer that takes the write during a later poll, takes it just before the cancel, never takes it, or closes its end while we wait. For each case they should check the outcome and the number of cancels: none when it is taken in a poll or the pipe breaks, and one in the other two cases. Above all, they should check that the peer receives the chunk's bytes exactly once.